The BMP fuzzer still builds its picture the old way: it always cuts out the top-left colour. The display now draws any frame whose key colour is black as additive light, and cuts out any other key colour. As a result the fuzzer never exercises the light path that real decoding takes. It should build pictures through the same key rule the bitmap cache uses. It should check what each kind must hold after scaling, so that fuzzing covers what shipping code actually draws.

Today the fuzz target decodes, round-trips through EncodeBmp24, and then builds a Picture with MakePicture(*image, {true, image->at(0,0)}). That is a cut-out of the top-left colour even when that colour is black. BitmapCache::Decode now goes through PictureUnderKey, and FrameLookFor turns a black transparent colour into kLight and MakeLightPicture. So the harness should call PictureUnderKey(*image, kKeyTopLeft) rather than repeat the rule. That way a later change to the rule reaches the fuzzer too. I also need FrameLookFor to know which kind was made, which means including bitmap_cache.h.

The check on scaled pixels then has to split. A light picture covers nothing, so every scaled pixel's top byte, which is 255 minus alpha, must be 0xFF however it is scaled. This is my reading of what MakeLightPicture produces, and it is worth confirming there. For cut-out pictures the premultiplied check stays: no channel may exceed the alpha. I am loosening it by two levels, because scaling rounds both the colour and the alpha and can push a channel just past the alpha. Probably one level per rounding is enough, but a false failure in a fuzzer wastes more time than that slack costs. A near-black top-left pixel such as 0x000001 is not black, so it stays a cut-out. The compositing step afterward is unchanged and still has to survive light pictures drawn partly off the target.